A vehicle register set up on the server by the first version of the program cannot be used by this one. On connecting, the program only says that the versions differ, and `--init-register` refuses to touch it. Such a register should be moved on to the current version with all its vehicles and policies kept, and from then on every connected computer should hear of policy changes. The message on connecting should tell the user which command to run. A register from a later version must still be refused. Separately, importing the firm's files must read dates written day-first, such as 05.03.2027, correctly.

Right now `initRegister` runs the full `schema` only when the server has no register at all (version 0). For any other version that differs from `registerSchemaVersion` it throws. `checkRegister` treats every mismatch the same way, with a message that names both versions but gives no way forward. Version 2 adds one thing: a `werant_powiadom_polisy` function that calls `pg_notify('werant_polisy', '')`, plus a statement-level trigger `powiadom` on each of oc, ac, nw and wineta. A version-1 register holds real data and lacks only these, so refusing it leaves the user stuck. Dropping and recreating the register would lose the rows.

I'll turn the schema into ordered steps, indexed by the version they start from: `schema` for 0 and the policy notices for 1. `initRegister` then runs every step from the current version up to `registerSchemaVersion` and sets `werant_rejestr.wersja`, all inside the transaction it already opens. A failure rolls back through `rollbackQuietly`, and running it a second time on a current register runs no steps. I'd rather not move the register from `checkRegister` itself, because a program that is only connecting should not change the server's schema without being told to. Instead, `checkRegister` splits the two cases. An older register gets a message that names its version and the `--init-register` command. A newer one keeps the old refusal, and so does `initRegister`.

For the test I can imitate a version-1 register by dropping the function with CASCADE, which takes the triggers with it, and setting `wersja` to 1. The test then pins down several things. `checkRegister` must fail with "ma wersję 1" and "--init-register" in the message. After `initRegister`, the check must pass, the version must be current, and both vehicles must still be there. A second connection that listens on `policiesChannel` must receive a notification after an UPDATE on oc. A second `initRegister` must leave the version unchanged. Another test sets version 99: both calls must throw and the stored version must stay 99, which shows the rollback left it alone.

The day-first date belongs to import. A value like '05.03.2027' in the firm's auta.db should arrive as 2027-03-05 in `WAZNADO`. I still need to look at how the importer reads dates now and make it accept the DD.MM.YYYY form without misreading ISO dates. The test inserts such a row into oc and compares the imported text. The shared-register test fixtures also need full policy columns so that policies can be given there.